When one batch of quads draws from an image split into cels, and the quads switch between cels (for example back and forth), each quad must still show its own cel. Only the cel being drawn is kept in storage, so a batch could easily reuse the wrong cel's pixels.

The test CelStorageHoldsOnlyTheCelBeingDrawn already draws each 2×2 cel of a 4×2 image on its own and compares the pixels. That covers single draws, but BltBatch takes many quads under one DrawState. If the batch path picks the cel once, probably from the first quad, and then sends every quad to the device, later quads from the other cel would sample the wrong pixels. Loading the whole image for a batch would avoid that, but it would break the rule this test exists for, that storage holds only the cel being drawn. So the batch has to switch cels between quads, probably by flushing and reloading when a quad's source rectangle falls in a different cel.

The test should pin down order, not just membership. I use four quads at x = 0, 2, 4, 6 with srcX alternating between 0 and 2, so the batch goes 0, 1, 0, 1 and switches in both directions. I draw with drawMode 7 and white colour into an 8×2 target. Then I check every pixel against the source cel chosen by x/2%2, and stream x and y so a failure shows where it happened.